A read on a link that can never be answered (for example, a link that does not own the instrument) currently gets its I/O time-out error back at once. A client expects a time-out to arrive after its io_timeout has passed. The read should be answered at the end of its time-out. An abort should still end the wait early with the aborted error. The device must not have to block or wait out that time itself.

Today the slot service answers such a read with a timeout status immediately. Dispatcher::start takes the operation's completion, resets `running`, stores the reply in `finished`, and resume hands the reply back at the next chance. Nothing carries a time before which the reply may go. I don't want the device to schedule a timer for this. Instead the device's read result will say when it may be answered, and the dispatcher will hold the finished reply until then. resume returns a parked outcome for that time when it is called earlier. While it holds the reply, `running` stays set, so an abort can still match the call and answer with 23. For the same reason the completion callback has to ignore a second finish, and resume clears `running` only when it actually sends the reply. start should go through resume as well, so that an immediate finish with a future time parks instead of replying.

The test creates a link and reads from it twice, with the fake device answering timeouts at now plus two seconds. Each read must come back waiting until exactly that time and give no reply at one second. Without an abort, the reply is the I/O timeout error at two seconds. With an abort, the reply is the aborted error at once. After both reads, no calls are left waiting.